The test source for the ship file loader does not follow the project's formatting conventions. The header of the unit under test is buried among the other project includes. System and third-party includes are split into separate groups and are not in sorted order. A few statements run past the column limit, and one test body ends with a stray blank line before its closing brace. I want the file brought into line with the standard formatting so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file includes the Catalogue, Layout, Messages and ShipFile headers in plain alphabetical order, then the test-support headers, then gtest in a block by itself, then filesystem, fstream, unistd.h and iterator. That last group is not sorted, because unistd.h comes before iterator. The formatter's include rules probably put the main header first as its own group and sort the rest alphabetically. That means ShipFile.h moves to the top by itself, and gtest joins the angle-bracket group in sorted position between fstream and iterator, with unistd.h going last. I am following what the formatter would produce rather than writing a custom grouping by hand, so that running the tool again changes nothing.

Two lines are too long. One is the ofstream write call in writeFile, and the other is the std::equal check inside EXPECT_TRUE in the RecordEdits test. Both get wrapped in the formatter's style. The write call breaks after its first argument and aligns the second. The assertion breaks after the macro's opening parenthesis. The empty line before the closing brace of RunPastEndOfFileKeepsCompleteBlocksAndTellsTheUser also goes.

None of this touches logic. The same assertions run in the same order on the same data. Reordering includes could in theory expose a header that is not self-contained. Putting ShipFile.h first is in fact a useful check that it compiles on its own. So the thing to confirm is that the suite still builds and every test passes unchanged. A clean run of the format check on this file is the real acceptance test, and no new test case is needed.